When the converter fails on the input it gives a bare error and no reason. That happens when the header cannot be read, when a block is cut short, or when a seek or read fails. The one place that did give a reason, the check before output starts, takes the system error from errno. On Windows errno is not the system's own code. Every input failure should say why: the system's error in the host's own numbering, or how short the file is against where it had to reach. Offsets and lengths must print correctly even where long is 32 bits.

ReadBlock seeks and reads with no explanation at all. It calls Error(ErrSeekF) or Error(ErrReadF) and nothing else. StartOutput already explains its own check of the last byte, but it passes errno to WhyError, and the Windows host numbers errors by its own codes. So the text printed there can be the wrong message. The static helper InputLength sits in this file after the code that will need it, and it returns long. Why and WhyError now take long long, so the static_cast<long> on the offsets is no longer needed.

I'll give ReadBlock the same shape StartOutput has. A failed seek gives RsnSeekInput with HostLastError() and the position. A short read checks ferror: a real error gives RsnReadInput with the position. Otherwise the file simply ends too soon. Position 0 is the header, the only block read from the start, so it gets RsnShortHeader with the file length. Any other position gets RsnShortBlock with the position and the length. InputLength moves up, becomes public and returns long long, because CopySegment also reports a segment that ends early. It may leave the stream at the end, which is fine: it is only called just before Error. StartOutput switches to HostLastError() and drops the casts. Then <cerrno> is no longer needed here, and the host file includes it itself. The comment on HostOpenInput should note that it now records its own reason, so OpenFiles adds none.

An alternative is to read errno everywhere and translate it late. But the Windows host already maps _doserrno, and falls back to a negated errno, inside HostLastError. Using that at every call site keeps one numbering. The Windows host can only name a directory as the cause of a failed open because it gets to choose the reason itself, which is why HostOpenInput now reports on its own.

Edge cases. A file shorter than 28 bytes must report the header, not a block at 0. A file that ends between the header and the information block at HdrSize must report RsnShortBlock with HdrSize. If the seek to the end fails, InputLength returns -1 and the texts have to handle that. Tests should cover an empty file, a truncated header, a missing information block, and a truncated data segment. Each should check the reason text and numbers, and that an existing output is left untouched. On Windows, a read error should print the system's own message.